The move catalogue has two generators that are nearly identical: one builds steered jumps (a tap of the jump key, then an arrow held after a delay) and the other builds drops through a platform (a tap of down, then an arrow held after a delay). They differ only in the tapped key, the label and the delay and hold values. Keeping two copies invites drift whenever the shape of these moves changes. I want a single place that builds "tap one key, then hold the arrow" moves. The generated moves, their names, timings and order must stay exactly the same.

Today AllMoves loops over Left and Right and, for each arrow, calls AddSteeredJumps and then AddDrops. Each one loops over a fixed list of delays and holds. It builds a Move whose name is a prefix, then Side(arrow), " after " delay, " for " hold. It taps a key from step 0 to kKeyTapSteps, holds the arrow from delay to delay + hold, sorts, and pushes. AddSteeredJumps taps RouteKey::Jump with the prefix "jump up", delays {12, 30, 50} and holds {8, 16, 24, 30, 40, 50, 64}. AddDrops taps RouteKey::Down with the prefix "drop", delays {0, 20} and holds {10, 24, 44}. Everything else in the two bodies is the same.

I'll fold them into one function that takes the arrow, the tapped key, a name prefix and two std::initializer_list<int> for delays and holds. Initializer lists fit because both callers pass brace literals straight in, and the range-for loops stay unchanged. The prefix is a const char*, so I wrap it in std::string before concatenating. That needs <string>, and <initializer_list> needs including explicitly. I could instead have kept the two functions as thin wrappers around a shared core. The call sites read clearly enough with the values inline, though, and the wrappers would only add names.

The key thing to preserve is order. The delay loop stays outside the hold loop, and in AllMoves the jump call comes before the drop call, between AddRunningJumps and AddShots. The resulting vector should therefore be identical. The names also have to match character for character: "jump up, " or "drop, ", then the side, " after N for M". The comment on the merged function should describe both uses, since the two separate comments go away.

A test should compare AllMoves() before and after this change. It should check the count, each name in sequence, and each move's sorted key holds. Concrete anchors would be the first steered jump for each arrow (delay 12, hold 8) and the last drop (delay 20, hold 44). The test should also confirm that the Jump or Down tap spans 0 to kKeyTapSteps. Anything that looks moves up by name probably depends on those strings and still needs a check.